Two kinds of information never reach the user. First, a message box can hold only its main text. When a message comes with a list, such as each line where a number was shortened ("regel 12, woord 81: … wordt …"), the list either floods the text or is left out. It should sit behind a button of its own, and Esc should still answer OK. Second, when settings cannot be saved, the failure is silent. Saving should say which file or key failed and give the system's reason, so the user knows their choices were lost and why.

Today a `Message` carries a kind, the text lines, an icon, the buttons and a title. `QtDialogs::ShowMessage` turns that into a `QMessageBox` with the lines joined by newlines. There is nowhere to put a longer list. On the settings side, `IniSettingsStore::Flush()` returns nothing, so a caller cannot tell a saved file from a lost one. The Windows registry store has the same gap, and I want both stores to give the same answer.

For the message box, I'll give `Message` a sixth member: the detail lines as a vector of strings, empty when there are none. `QtDialogs` will set them as the box's detailed text, joined with '\n'. I prefer `QMessageBox`'s own detailed-text area to an extra custom button or a second dialog. It comes with a collapsible view and a details button, and because Qt handles it, the button is probably labelled through the loaded Dutch translation. In the test, that button shows as "Details tonen...". Every existing construction of `Message` needs the extra member, for example the "Opgeschoond GSI bestand is gereed" message in the window tests, which gets `{}`.

The delicate case is Esc on a box with only an OK button and a details button. With two buttons, `QMessageBox`'s automatic choice of escape button may no longer land on OK. It could land on the details button, or Esc could simply do nothing. So I'll probably set the escape button explicitly instead of relying on that heuristic. The test row "details, Esc" pins this down: it expects both buttons and `MessageAnswer::Ok`. The existing rows gain an empty detail list and check that the detailed text stays empty, so a box without details keeps looking as it does now.

For settings, `Flush()` will return `std::optional<SettingsFailure>`: nothing on success, otherwise the place that failed and a `std::error_code`. The place is a file path for the INI store and a full key name such as "HKEY_CURRENT_USER\…\Tessavo" for the registry. The harder part is the reason. `QSettings::status()` only says there was an access error and gives no system code. So the INI store probably has to do the part that can fail itself, creating the folder and writing the file, and record errno as a generic-category error code. That lets a directory component that is a plain file come back as `std::errc::not_a_directory`, which is what the test compares against.

For the test failure I'll use an ordinary file inside the test directory, then point the store at "that file/config/Brakmor.conf". No permission tricks are involved and it fails the same way every time: any attempt to create the folder beneath a plain file gives ENOTDIR. The success path in the existing round-trip test becomes `QCOMPARE(store.Flush(), std::nullopt)`, so a good write is asserted and no longer just assumed. On the registry side, a key below a volatile key must fail with `ERROR_CHILD_MUST_BE_VOLATILE`. It should be reported once, and a second `Flush()` should come back clean because nothing is left pending. I should keep the INI store consistent with that as far as I can.

Callers of `Flush()` then need to show the failure, probably through a warning message. Where the wording and the caller live still needs a look, as does equality on `SettingsFailure`, which `QCOMPARE` and `EXPECT_EQ` on optionals require. The window constructors in both front ends are also gaining an opened-file argument in the same round, so the test helpers that build windows have to pass `std::nullopt` or a path.